The live-update check has three gaps. A redirect from the update server is followed to any scheme, host or port, so a descriptor that decides what gets offered for install can come from somewhere other than the update host. An installed copy usually cannot write its program folder. Then the check has no place for the descriptor, and even a silent check may put up a message. A version text of any length is parsed, so a huge one costs time and fills the offer box. Wanted: descriptors only from the update host, the user's cache folder as fallback, silent checks silent, and overlong versions treated as no version.

Today `DownloadToFile` hands the URL to the HTTP client and follows whatever redirects come back. The descriptor is always written beside the program, as `programFolder()` plus the descriptor name. `DescriptorVersion` parses any text it is given, however long. Each of these fails in a way the user feels. A redirect can pull the descriptor from another origin. A read-only install directory breaks the check outright. A version made of nine hundred thousand zeros is parsed in full and would land in the offer's message box.

For redirects I want to compare origins, not hosts alone. A different loopback port counts as another host, and so does `localhost` against `127.0.0.1`, a scheme-relative location pointing at another port, and `https` in place of `http`. The check belongs in the client's `OnRedirect` hook. It compares the next URL with the parsed original on scheme, host (case-insensitive) and port, and disconnects on a mismatch, before that URL is ever requested. A scope guard puts back the previous hook so the shared client is left as it was. Redirects within the host, both absolute paths and relative ones like `../again/…`, must still work, and so must chains of them. A chain that starts inside the host and then leaves must fail.

For the folder, I try the program folder first, by actually opening the file with `O_EXCL` and removing it again, or opening an existing one for writing. If that fails, I fall back to a cache folder the host reports. That folder is created 0700, as the XDG rules ask, with its parents. When neither place takes the file, a silent check returns NoUpdate and shows nothing. A check the user asked for throws a `runtime_error` that explains why, and does not show the generic no-update text.

The version limit is 32 characters, counted before blanks are trimmed. So thirty zeros after "3." still parse, and thirty-one do not. Thirty-one leading spaces plus "3" parse, and thirty-two do not. `IsNewerVersion` follows along, since it goes through the same parse.

Tests need to pin each of these down. The redirect test runs a table of cases against a second `ScriptedServer` that would serve a newer descriptor. A refused case must end as NoUpdate with the no-update message and no descriptor file left behind. The in-host chain must reach the offer for 9.0 after three connections. The other server must see zero connections across all cases. A separate test feeds the huge version through the whole check.

The read-only case is the awkward one. Root ignores directory permissions, so the check has to run in a child that has given root up. That needs a helper, probably a user-namespace one, which returns nullopt when that is impossible, and the test skips then. The child reports through its exit code, so I pack the outcome, the message count capped at 3, and three flags into bits. The test then checks that the cached descriptor holds the served bytes and that the cache folder's mode is exactly owner-only. Between cases it clears the folder and sets the cache's permissions so the child, as "others", can or cannot write there. At the end it restores them. `ScriptedHost` needs a constructor that also takes a cache folder.